The ActiveX host element should accept a registered program id, such as "Vendor.Control", wherever it accepts a class id string. It should create the same control either way, so layouts can name controls by their readable ProgID instead of a raw GUID.

The host is built through the test fixture's MakeHost with a string naming the control. Today that string is probably parsed only as a braced CLSID, so a ProgID fails to resolve and no object is created. The fix I have in mind is to try CLSIDFromProgID (or CLSIDFromString first, then fall back) when the text is not a GUID. That way the registry mapping under HKEY_CLASSES_ROOT\<ProgID>\CLSID decides the class, and I avoid inventing a private name table. Where this conversion happens in CActiveXUI still needs a look.

For the test I register "Veltharion.AxTestControl" pointing at ax_test::kControlClsid in the run's own Wine prefix. I build the host and delete the key right away, before SetPos. So the name is probably resolved when the host is built, and creation on SetPos must not look it up again. The test pins that exactly one live object exists and that GetOleObject is non-null, the same as when a class id is used.